Looking up a statement keyword or a type name compares the candidate against every entry of its table in turn, case-insensitively, until one matches or the table ends. These lookups run for tokens on every compiled line, so the per-token cost adds up. I want them cheaper, ideally with the table work done at compile time. The results must not change: the same code for each name, case ignored, the first entry winning when a name appears twice, and -1 for anything unknown.

Right now FindKeyword and FindType loop from code 0 to kKeywordCount or kTypeNameCount and call SameName on each table entry. SameName(string_view, string_view) rejects a length mismatch early, but it still has to build a view of each stored C string, which means measuring it, before comparing. Most entries have a different length from the token, so most of that effort is wasted. The tables are tiny (15 and 10 names), so a hash map would cost more than it saves. Chaining entries by length fits better. For each length up to some limit I keep the index of the first entry of that length and a next link per entry. I build the chains backward so that each chain runs in table order, which keeps the first-wins rule. That matters for the type table, where "'UNUSED" appears twice.

To build this at compile time, KeywordTable and TypeNameTable have to become inline constexpr arrays in the header instead of extern declarations, and SameName has to be usable from a constexpr member. It moves to an inline header definition. I still need to check whether inline alone is enough here or whether it must also be constexpr. With a 16-character cap, the longest keyword, "WHILE_BITRESET", still fits. A name longer than the cap returns -1 straight away. An entry longer than the cap would never be found, which is harmless while none exists. int8_t indices are enough because of the N < 128 assertion.

Tests should cover every keyword and type in mixed case, an unknown name of a length that has no entries, a name longer than 16 characters, an empty name, and "'UNUSED" resolving to 6, not 8.